Some JPEGs that are otherwise fine carry a few stray bytes where a marker is expected, for example zero bytes before a quantisation table or before the scan header. libjpeg reads these with only a warning, but our picture loading does not treat them as ordinary JPEGs. They should load through the normal JPEG path, be turned upright by their orientation tag, and report their full size for thumbnails, just like the clean file. Damaged or deceptive input must still give nothing. That includes data that stops partway, and small files that claim huge pictures.

The JPEG frame header is read through TurboJPEG today, by the helper that returns size and a TJCS colour space. Truncation is recognised by matching the decoder's message text in isTruncationMessage. A file with stray zero bytes before its DQT or SOS makes libjpeg emit a warning. TurboJPEG probably treats that as an error. The file then either drops out of the JPEG path or falls to a later decoder in the chain that does not apply the EXIF orientation. The header and decoding are moving onto libjpeg directly, where a warning is not a failure. Errors, early ends and too many scans still fail. I want this file's tests to pin the behaviour down from the PictureStuff side.

To produce such a file I add a small helper that takes a clean JPEG and inserts three zero bytes before the first FF DA and two before the first FF DB. The SOS insertion happens first. Each insertion looks up its marker just before inserting, so neither shifts the other's offset. A JPEG-level test file gets the same helper. I keep a local copy here rather than reaching across test files.

The new test runs orientations 1 and 6 over stored_. For each it writes the stray-byte version to disk and calls GetAsCorrectedPicture with a decoder out-parameter. It checks several things. The decoder must be "jpeg", which proves no fallback took over. The size must be 40 by 24 for 1 and swapped to 24 by 40 for 6. The pixels must equal PictureStuff::decodeBytes on the clean bytes, because the warnings must not change the decoded image. Finally, GetThumbnailSource must report the same full size, so the thumbnail path gets the turned dimensions from the new header code as well.

Moving decoding around also changes which decoder name a PNG reports through the chain. In pngThroughSecondDecoder I now also capture the decoder from GetAsCorrectedPicture. In the chain, libpng is the first decoder's reader of PNG, so the name there is "png". The direct call still reports "cg-png". Asserting both keeps the chain order from drifting unnoticed.

The risk in becoming tolerant of warnings is that a truncated file starts passing too. I add badInput rows for that. One is a PNG cut ten bytes before its IEND. Another is a stray-byte JPEG with orientation 6 that loses its last 30 bytes. That case combines a header warning with an early end, so the tolerance for warnings cannot hide the truncation. It must stay null whichever decoder down the chain sees it, and no decoder should fill in the missing rest. The existing badInput body presumably checks that each row decodes to nothing.

I also add two tiny files that claim enormous pictures. One is a 35-byte GIF of 65500 by 4096 with a two-colour table. The other is a 64-byte RLE8 BMP of 16384 by 16384 holding a single run. Neither should yield a picture or allocate for its claimed size. I spell these out as literal bytes so the rows do not depend on helpers from elsewhere. The row names state what each claims. The other tests' helpers for large LZW GIFs and RLE BMPs cover the valid large cases separately.